Reading a large answer file can take a long time, and once it starts it cannot be stopped. The user has to wait it out. Pressing Escape while the file is being read should cancel the read and leave the answer list as it was. The status panel should say that reading stopped, and whatever operation triggered the read should not carry on as if it had finished.

ReadAnswerFile reads the lines and opens a BusyScope. It forces AnswerListVisible on and then runs AnswerWords, which calls session.Pump() as it goes to keep the window responsive. Nothing in that loop ever checks for a stop request, so the read always runs to the end. I plan to swap Pump for PumpOrStop, which throws OperationStopped when the user has asked to stop, and to catch that exception right here. The words are only moved into model.Answers and AnswersList after AnswerWords returns, so a stop during parsing leaves the list untouched. The visibility flag is different: I set it before parsing, so on a stop I restore the saved wasVisible value and send CommandsChanged again.

The BusyScope has to close before I report the stop. If it doesn't, the status and the rethrow happen while the session still counts as busy. So I track a stopped flag, leave the scope, set "Reading stopped" on MessagePanel, and rethrow. Rethrowing keeps LayOutAnswerList and the AnswerCount update from running, and the callers probably still need to be checked to confirm they tolerate the exception. The scanned-grid import catches the stop too, but it returns false instead of rethrowing. A test should stop a read midway and check that Answers, AnswersList and AnswerListVisible are unchanged, that the status text is set, and that OperationStopped reaches the caller.